Renaming or deleting a branch in a category or location tree window rewrites, or clears, the stored paths in the magazine rows and articles at once. If the user then leaves the window without saving, the tree comes back unchanged but the stored paths have already moved or been cleared. Path changes should take effect only when the tree is saved, so that leaving without saving changes nothing. The window should also know whether anything was edited, so it can ask whether to save on closing.

Today `RenameTreeNode` takes the `AppContext` and calls `RewriteStoredPaths` or `ClearStoredPaths`, which rewrite every stored path of the node and its descendants straight away. `NodeTree` itself keeps no record of edits. That is why an unsaved window still leaves the database changed. The fix is for the model to hold the pending changes in order and for `SaveTree` to apply them inside its batch, before it writes the nodes. Order matters, because a later rename may concern a path that an earlier one produced.

I could store only old and new path strings, but prefix matching is not enough. A sibling titled "A/B" beside A, or a twin title left by older versions, would have its paths rewritten by a rename of A. So each change also records, at the moment it is made, the paths of the node's own branch and of the other nodes whose path lies within `oldPath`. `PathBelongsToChange` can then give a stored path to the deepest node it lies within, and leave it alone when another node claims it as much. A null `newPath` marks a deletion.

The model also needs an `m_modified` flag. Adding, moving and removing nodes set it. `setTitle` and `setIcon` set it only when the value really differs, so a no-op edit does not prompt a save question. `setRows`, `clear` and `markSaved` reset both the flag and the pending list. Tests should check that an unsaved rename leaves the stored paths untouched, that chained renames apply in order, and that an "A/B" sibling's paths survive a rename of A.